Pictures with transparency look wrong once loaded: transparent and semi-transparent areas show whatever colour the hidden channels held, often black, and not the white of the empty view. A PNG or ICO with transparent parts should appear as if laid on white, whether it is opened from a file or set directly.

Today readPictureFile ends with image.convertToFormat(QImage::Format_RGB32), and PictureBox::setPicture does the same. That conversion only drops the alpha channel. It does not blend, so a fully transparent pixel keeps its stored RGB, which is often black. Icons and PNGs with transparent backgrounds therefore come out dark or noisy. What I want is to compose the image over white, the colour of the empty view.

I'll add a helper beside readPictureFile that handles this. If the image has no alpha channel, it keeps the plain conversion, so opaque pictures come out exactly as before. Otherwise it fills a white RGB32 canvas and draws the image onto it with a QPainter, which composes translucent pixels properly. Both readPictureFile and setPicture will call the helper, so the two paths cannot drift apart. The header comment promising "alpha dropped" has to change too. A test should load an image with transparent and half-transparent pixels and check that they read back as white and as a blend with white.